Help > Contents always opens the command reference at its top, so a user who wants help on the command they are typing has to search for it by hand. F1 should open the reference, or jump within it if already open, at the section for the word under the caret in the active document. If that word has no section, the reference should show its top.

Today findCommand walks every block of the reference and asks ReferenceSearch::headingPosition whether the paragraph's first word is the name. That treats any paragraph starting with the word as a heading, including body text. For F1 I need a stricter lookup. A heading is a non-empty paragraph set wholly in bold, where whitespace fragments don't count against it. I collect those headings and let ReferenceSearch::headingIndex choose: the exact match first, then optionally the first heading that starts with the text. A private showSection(name, prefixToo) holds this. findCommand calls it with prefix matching, then falls back to the first mention. The new public goToCommand calls it with an exact match only. If nothing matches, goToCommand moves the caret to the start, scrolls to the top, and returns false.

Prefix matching is wrong for F1: "PRI" under the caret must not land on PRINT. The selection should cover the trimmed heading text, not leading spaces. The help side needs a second F1 action for when the viewer is already open. It also needs ReferenceSearch::wordAt, which must keep type suffixes like $ and %. Tests should pin the order in headingIndex (exact, then prefix, with blank input giving -1) and wordAt's handling of the caret at word ends and of suffixes.